The cache and addressing sources no longer match the project's formatter style, so running clang-format over them produces changes. In the ADDRESSING wrapper test, the header under test is sorted in with the other project includes instead of coming first. The case table and several expectations are wrapped by hand, and a trailing comment is out of alignment. I want these files formatted exactly as the formatter would leave them, with no change to what any test checks. Then formatting noise stops mixing into real changes, and each test visibly includes its own header on its own.

The wrapper test includes "kit/cache/addressing.h" in alphabetical order among the other project headers, after gtest and the standard library. The `ScriptedCache` fields carry trailing comments whose columns don't line up: the comment on `strings` sits to the left of the one on `hashes`. The `PropertiesFallbacksAndMisses` table is wrapped by hand, with several fields packed onto each continuation line and break points chosen by eye. The two `Commands()` expectations in `KeysReadInOrder` and `TopicFallbacksAndKnownServiceUnitType` line their vector elements up under the opening brace. All of this compiles and runs. It just isn't what the formatter produces, so the next person who formats the file gets a pile of unrelated churn.

I fix this by running the project's clang-format configuration over the file rather than tidying it by hand. Hand edits would only drift again. The main-include rule puts the header under test first, in its own block followed by a blank line. That ordering also checks that addressing.h compiles with nothing included before it, so I'll keep an eye on the build in case it turns out to rely on something gtest or the standard headers used to pull in. The trailing comments get aligned.

Any table row that doesn't fit on one line is laid out with one field per line. That makes the table much longer, and I did consider fencing it off from the formatter to keep the compact look. I'm rejecting that: the hand layout was arbitrary in the first place, and an exempt region tends to go stale. Rows that fit, such as "not a local call" and "no element type: the common unit", stay on a single line.

The main thing to check is that reformatting changes no values. Several rows, such as "element type, class defaults to it", "older names" and "sharded element ID", give only seven fields and rely on the `Case` struct's defaults for the rest. I need each reflowed row to keep exactly the same initialisers in the same order, with nothing added or dropped. The "element not in the cache" row gives its error text as the last field with no trailing bool, and that must stay so. The string literals used as expected error messages must come through untouched, odd grammar included, because the wrapper produces them verbatim.

The same pass has to cover the neighbouring files, or the format check will still complain. The cache integration test needs the same main-include move and reflowed tables, and its `Script()` helper needs breaking over several lines. The addressing wrapper source has a too-long handler-contexts check that has to wrap. Alongside this, the cluster client work routes keyless commands such as PING to any node. I'll carry its test in the same cleanup, but it is a behaviour change in another file, not part of this file's reformat.

For this file, the tests themselves are the check. Every case should still run and pass with the same expectations, since only whitespace, line breaks and include order move. Running the formatter again afterwards should produce no further changes to the file, and that is the outcome I want to hold.